When a collection holds many items, syncing it freezes the app's windows for a noticeable stretch. After the server's items arrive, every one is parsed and hashed in one go, and on a first sync, or after the sync state is lost, every local record that matches a server item is hashed too, all on the event loop. Large address books and task lists make Quillet stop responding until this finishes. Windows should keep answering while a big collection syncs, and the sync should reach exactly the same decisions and conflicts as it does today.

Today `CollectionSync::fetched` does all of its work in a single call. For every `DavItem` it records the href, runs `syncitems::recordOf`, and computes `syncitems::contentHash` before inserting into `m_serverRecords`. It then marks hrefs that were listed but never fetched as gone and calls `reconcile()` straight away. Inside `decide`, when there is no base entry and the UID exists on both sides, and again when a record has changed on both sides, the local record's `contentHash` is computed there and then. For a first sync over a large collection, that means parsing and hashing every server item and hashing nearly every local record, all inside one turn of the event loop. That is where the freeze comes from.

I want to spread this work across turns of the event loop without changing any decision. Moving it to a worker thread is the obvious alternative, but the records come from `m_model` and the rest of the state lives on this object. A thread would bring copying and locking for a problem that slicing solves. So I will keep the fetched items in a member and read them `kItemsPerTurn` at a time, scheduling the next slice with `QTimer::singleShot(0, this, ...)`. Tying the timer to `this` means a sync that is destroyed mid-way stops cleanly, with no callback left pointing at a dead object. The local `found` set becomes a member, `m_fetchedHrefs`, because the gone check has to run once, only after the last slice.

The local side needs the same treatment. `reconcile()` runs in one piece, so I will do the expensive part beforehand. I will take a snapshot of `m_model->records()` and hash it in slices, but only for records whose UID the server has and the base does not know. That is exactly the set the `!base && local && server` branch compares, and it is the set that is large on a first sync. The both-sides-changed branch will use the same lookup, but it will always fall back to computing on the spot. That case should be rare enough not to matter.

The snapshot creates a risk. The user can edit a record between the slice that hashed it and `reconcile()`. To guard against that, I will store each precomputed `contentHash` next to the `localHash` it was taken from, keyed by UID. A `localContent` helper will return the stored hash only when the record's current `localHash` still matches, and will compute afresh otherwise. A stale hash therefore cannot turn a real conflict into a silent match. Records added after the snapshot are simply not in the cache and take the same fallback.

The new members `m_fetchedItems`, `m_fetchedHrefs`, `m_unhashed` and `m_localContent` go into the header. I clear the item and record lists once their pass is done. I still need to check where a sync's per-run state is reset. If the object can run more than one sync, `m_fetchedHrefs` and `m_localContent` probably need clearing there, so a second run does not see hrefs or hashes from the first. I should also check that nothing else expected `reconcile()` to follow `fetched()` synchronously, for example a caller that inspects results right after delivering the fetch.

Tests should feed a fetch with more items than one slice and confirm that every item ends up in the server records and that the sync finishes. They should check that a listed-but-unfetched href is still marked gone after slicing. A first sync with identical content on both sides should produce no conflicts. A record edited locally after hashing but before reconcile should still be treated as differing. Destroying the sync while slices are pending should not crash.